List boxes in PDF forms are only half supported. When fields are inspected, a choice field reports the options it offers but not which of them are selected, so a multi-select list that already holds several choices cannot be checked. When a form is filled, each choice field takes a single value. A list that allows several selections therefore can never end up with more than one. Inspection should report every selected option in offered order, and filling should let a multi-select list take every value given for its name.

Right now a form field entry carries Options and nothing about selection. Filling routes every choice field through SelectOption with one value. For a multi-select list it clears every other index and sets the chosen one. For a single-choice field it only sets that index. Fill also receives one QString per field, so giving the same name twice cannot add up to a list of choices. I want a Selected list on the entry, filled in offered order and written to the JSON next to Options. I also want Fill to take the field's values as a list. A multi-select list box gets all of them in one pass: each option is set exactly when it is named, and whatever was selected before is dropped. Every other kind goes through the values one at a time, so the last one wins, as before. Single-choice selection can reuse the same routine with a one-element list.

One edge case is a value that is not among the options. indexOf returns -1, and the selection check must fail through CheckTaken rather than pass silently. The message now needs the values joined with commas. How FillFormFields groups repeated names into one list still needs a look, because the truncated part handles it. The help text of the inspect and fill commands has to mention selected options and multiple values.

The test uses listbox_form.pdf. It should pin down the selections as the file already holds them: nothing for the single-select list, one entry, two chosen by indices, two chosen by values, and a single-select list that keeps its last selection. It should then fill interleaved values and check two things. The multi-select list holds Apple and Cherry and no longer Banana. The single-select list holds Qux. After saving, qpdf's acroform JSON should show the value as the array u:Apple, u:Cherry.